When an end-to-end test waits for an expected picture in the program's window and it never appears, the test only reports a timeout. Nothing shows what the window actually looked like. The last captured frame should be kept as an image file so a person can inspect the failure.

WindowImage holds a captured frame as a width, a height and packed 0xRRGGBB values in pixels. Today it can only answer Contains and At queries. The test fixture's WaitFor returns whatever WaitForImage returns and discards the last frame. The simplest format that needs no library is binary PPM: a text header of P6, the width and height, and 255, then three bytes per pixel. I'll add a WritePpm method to WindowImage that opens the file with std::ofstream in binary mode and writes each pixel's red, green and blue by shifting and narrowing to char. The header has to be exactly right or viewers reject the file. The pixel order must match At's row-major layout, which it does when the loop iterates pixels directly.

On the test side, WaitFor should call WritePpm when the wait misses. It should write into the temp folder under a name that includes getpid() so that parallel runs don't overwrite each other. Then it reports the path through ADD_FAILURE and returns false. That side needs <unistd.h>. The new method also needs a declaration in the header. If WaitForImage never captured a frame, the image is probably empty, and the file still gets a header with zero dimensions. That is harmless. A test could write a small known image and check the header and bytes.